When the cards XML export runs out of disk space partway, the user is told "Unknown error" instead of the system's reason. The other exports already report "No space left on device", because they write through our own file sink. The XML export writes through a QSaveFile, which that sink cannot sit in front of today. Every export should name the real cause of a failed write, and a failed XML export must still leave the existing target untouched.

Today FileSink opens its own descriptor from a path with POSIX open, using O_APPEND or O_TRUNC, and keeps a 1 MB buffer. That works for TargetFile, which knows the partial file's path, but not for QSaveFile, whose temporary file Qt manages. TargetFile also handles the appending case awkwardly. It copies the old target into the partial through a separate QFile, closes it, then has the sink reopen the same path to append.

I want FileSink to wrap a QFileDevice that the caller has opened Unbuffered, so it works in front of a QFile or a QSaveFile alike. It gathers small writes into a 256 KB block. A write that would reach the block size first flushes what was gathered, then goes out whole, through what is probably the writeAll helper in FileHelpers. On failure it keeps the device's errorString and refuses further writes. Because the device is Unbuffered, a short write surfaces with errno's text. The sink opens itself when it is made and drops unflushed bytes when it is destroyed, which suits a failed run.

TargetFile then owns a QFile and opens the partial once. It copies the old bytes into that same handle and writes the cards after them, so no reopen or append flag is needed. m_file has to be declared before m_sink, so the sink's reference points to a constructed member. In the XML writer I check sink.flush() as well as w.hasError(). I read the sink's reason before cancelWriting, which replaces the error text. Tests should cover a full disk reported with the system's text for both exports, and an append keeping the old bytes at the start of the file.